Face-aware cropping puts its headroom on the wrong side for photos whose EXIF orientation says they must be turned to stand upright. The margin kept above each face always goes toward the stored top edge, so a rotated portrait can lose the forehead and hair while keeping extra room beside or below the face. The margin should follow the upright top of the picture.

SlideCropToFaces grows each face box by half its height toward the stored top and a quarter toward the stored bottom, clamps the result to the picture, and drops any box that does not fit the crop. Face boxes and the crop are both in the file's stored pixels, and the face finder now searches pictures upright and records the quarter-turn count alongside the boxes. For a picture that needs one quarter turn clockwise, the stored left side ends up on top, so the margin is added to the wrong edge. I keep everything in stored pixels instead of rotating boxes into upright space, because the crop and the header's contract use stored coordinates. I pick which stored side gets half the face size and which opposite side gets a quarter, using width for turns 1 and 3. Masking the count with & 3 keeps out-of-range values in the four cases.

The parameter defaults to 0, so existing callers behave as before. Callers that have the cached faces' orientation should pass it. The check that skips faces too large for the crop now compares the grown width for sideways turns. Tests should pin each of the four turns with a face near an edge, checking that the crop keeps the upright-top margin and that turn 0 stays the same.